In the zone bars editor, typing a negative minutes value such as "-5.25" into the latitude or longitude minutes boxes and pressing OK produces a bad record. Converting that record into the radio's memory image can then write garbage bytes or fail. Negative minutes should be treated as zero when the record is saved. The zone bar option should still be stored as chosen, and exporting to the radio should write zeros for those fields without error.

The OK handler of Frm_X_ZONE_BARS probably turns the TextMinutes text into degree and minute fields with a plain numeric conversion. There is no lower bound. So "-5.25" gives a negative LatMinute or LonMinute, and it may drag LatDegree or LonDegree negative too. ModComm::SetCommDataByZoneBars then packs these into unsigned bytes at kZoneBarsAddr plus 32 per record. A negative value either wraps into a nonsense byte or trips a range check and throws. I still need to check which one happens.

I'd rather fix this where the dialog saves than in the exporter. The record in gZoneBarsList should never hold an out-of-range value, because other code reads it as well. Clamping only at export would leave the in-memory list inconsistent. With a negative input I zero both the degree and the minute for that axis, rather than just taking the absolute value. Flipping the sign would quietly move the bar to a different place, and zero is the conservative reading. Option1, which comes from ComboDegree[Z::Lat], is not affected and has to pass through unchanged. I should also look at how the validator on the minutes boxes lets a leading minus through at all.

The test picks grid row 3, so the record lands at index 2. It sets Option1 to 33 and types "-5.25" into every minutes box through real key clicks, then clicks OK. It then checks that Option1 is 33 and that all degree and minute fields are 0. After clearing gMemImage, it runs the export and expects no throw. It checks byte 2 of that record slot for 33, and offsets 3, 4, 7 and 8 for zero.